The ticket preview in the main window does not always match the printed ticket. Its title label wraps on its own, so a long title can break in a different place than the ticket breaks it. The preview should show each label with exactly the lines the ticket prints, in every language. The offline main-window test must still check the title captions.

Today frmMain's LabelText only turns "\r\n" into "\n", and the title label (kLabelTitle) has word wrap on. Qt therefore decides where the title breaks, and that can differ from where the ticket painter breaks it. I plan to have the labels take their text already split into the ticket's lines through TicketLabelLines, joined with '\n', and to turn word wrap off for all of them so Qt cannot re-break those lines. ApplyLanguage will also call ApplyQtLanguage.

This breaks EnglishFlagStoresTheLanguageAndRefreshesCaptionsAndPreview, which compares lblBV0's text to the whole title string. The English title, "Compensation for the use of a private parking spot", and probably the French default, will now contain a '\n' where the box breaks them. I will not hard-code the break point, because it depends on the font and the box width. The test will read the label, replace each '\n' with a space, and compare that to the title, both before and after clicking imgLangue2. This only holds if a break always falls on a space and the title is not cut. So the check also shows that the whole title fits in its box's lines, which is what I want it to show.